The measurement tool reports CPU per pass as one total for the service process and one for the broker. When the service costs more than expected, that total does not say where the time goes. It could be the MQTT network loop, the delivery loop, the router, the poller or something else. I want each measurement run to also print the service's CPU per pass split by thread, using the names the service's threads carry. That way a regression or an improvement can be traced to a specific part of the service without attaching a profiler.

Today `cpuNs` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (the CPU time in nanoseconds), and sums it into a single number. `measure` samples this for the service and the broker before and after sleeping `options.seconds`. It divides the difference by the number of passes and prints it next to the spread statistics. The per-thread detail is already read and then thrown away in that sum. The service's worker threads are being given distinct names such as duz-mqtt, duz-delivery, duz-router and duz-polling, so a split by name becomes meaningful.

I'll make a `cpuNsByThread` that keeps the same directory walk but also reads each task's `comm` and accumulates into a `std::map<std::string, long long>` keyed by that name. `cpuNs` then becomes a sum over that map, so the existing totals keep their meaning and there is still one walk routine. I key by name rather than by TID because several threads can share a name, for example unnamed threads that inherit the process name. Adding under one key folds them together, which is what I want in a per-role breakdown. A TID key would also be stable across the window, but it would print numbers nobody can map back to code. A `std::map` keeps the printed order alphabetical and deterministic.

In `measure` I take a snapshot right before and right after the sleep, beside the existing service samples. For each name in the after snapshot I subtract the before value, or zero if the name is missing. I divide by `passes` and append the result to a comma-separated line printed under the CPU line. Edge cases follow from that. A thread that appears during the window counts fully, which is fine. A thread that exits during the window vanishes from the after map, so its time is silently dropped from the breakdown even though the total has the same blind spot. If `comm` cannot be read, the name is empty and the time lands under an empty key rather than being lost. If `opendir` fails, the map is empty and the line just prints nothing after the label. The snapshots are not taken at the exact same instant as the `cpuNs` calls, so the per-thread values won't sum precisely to the service total. That is acceptable for a diagnostic.

To check it, I'd run a measurement and confirm that the new line lists the duz-* names. Its values per pass should add up to roughly the service figure, and the totals should stay in the same range as before.